Tests and callers can only find out whether an auto-reset event has been signalled by waiting on it, and that wait consumes the signal. We need a way to block until the event is set, with a time-out, while leaving the signal in place for the real consumer.

Today auto_reset_event offers wait, which clears signalled_ once it wakes, and is_set, which only polls. Tests that want to block until a set happens and then check that the real consumer still receives it have nothing to use. I plan to add a const wait_set(time_out) that waits on the same condition variable for signalled_ and leaves it untouched. With a watcher and a taker sharing wake_, set's notify_one could wake only the watcher, and the taker would sleep despite the pending signal. So set has to call notify_all. That costs a few spurious wake-ups, and each woken thread simply checks its predicate again.

The test pins down three things. First, wait_set times out while the event is unset. Second, it returns true when another thread sets the event. Third, a wait(0ms) afterwards still succeeds, which shows the signal survived the watch.